Markup strokes are drawn by handing each path straight to QPainter::strokePath, and every renderer does this on its own. Measurement markups (length shafts and end ticks, polyline paths, area outlines, count symbols) and all the other markup kinds each call it directly. I want all markup line drawing to go through one shared stroking routine, so that raster output can get its own stroking behaviour in a single place. Vector and print output should still look right, and every markup type should behave the same way.

In the measurement renderers, each stroke is a direct painter.strokePath with the current pen. drawLength strokes the shaft, then saves the painter, clears the dash and strokes the two end ticks. drawPath strokes the open polyline through the points. drawArea fills or hatches the closed outline and then strokes it. drawCountMark builds the glyph path for the chosen CountSymbol and strokes it. The same pattern repeats across the other renderers: shapes, snips, hatching marks, symbols, tables, triangles, text leaders and callouts. Nothing sits between the renderers and Qt's stroker, so any change to how strokes are rasterised would have to be made at dozens of call sites.

I am adding a shared RasterStroker::stroke(painter, path, pen) with the same arguments as strokePath, and I will route every call through it. Because the signature matches, each call site becomes a one-line swap and keeps the exact pen it passes now. That matters for drawLength: the end ticks are stroked while the dash is cleared, and passing painter.pen() at that moment keeps that behaviour. I prefer this to changing the pen or painter state at each site, because that would scatter the raster-specific logic again. Any choice between raster and vector devices probably belongs inside the helper, which can inspect the painter's paint engine. Every renderer needs the new include. This includes the places that pass a device-space pen after resetTransform, such as strokeWithLineText and the hatching cutter, so the helper has to respect the current transform.

For tests, I want to render each measurement type to a QImage and check that shafts, ticks, outlines and count glyphs are present with the expected width and dash. I also want to render the same markups to the PDF device and confirm they still come out as strokes.